Several tests still write error codes as bare numbers such as 3215, 1213 or 3048, and sometimes compare them straight against named error values. That makes them hard to read, and it ties them to numeric values that ought to stay an implementation detail. The tests should name the errors they expect, and should turn a name into its number only where a number is really needed, as in a call argument or printed text.

In the services test, SetErrorCode is called with the literal 3215 and the next check compares the result against jol::Err::ExtenderSevere. The sample-extender table stores each expected error as a plain int, using values like 1213, 2214, 3210, 9999 and 9012. A reader has to know the number mapping by heart to see which error each case means. If the mapping ever changes, these tests quietly drift out of step. I'll make the table's error field a jol::Err and fill it with ExtenderMinor, ExtenderModerate, ExtenderSevere, ExtenderMemory, StopCancel and StopTerminate. Each row then reads as the outcome it expects. The loop body probably compares that field against the recorded error, so I still need to check that the comparison compiles against a jol::Err.

The SetErrorCode call crosses the script interface, so its argument stays numeric. There I'll pass jol::ErrNumber(jol::Err::ExtenderSevere) rather than write a literal, which keeps the number and the name that is checked afterward tied together. The same idea applies in the evaluator, run-loop and conversion tests. Numbers only come back through ErrNumber, as in the stderr text, and the "error ..." strings use ErrName. The tests should keep asserting the same outcomes, just in terms of named errors.